Walking a whole book to render every page means rescanning the book once per page. I want a single pass whose output for each page is byte-for-byte what the one-page view shows. The heading-title rule and the command link addresses should live in one shared place, not be copied.

Today the book scanner keeps its heading-title rule in a file-local helper, TitleOf: the text after the first "]", or empty when there is none. The page renderer probably spells out the "now::" link prefix itself, and the other command addresses (book links, edit, launch) are probably literals wherever they are recognised. A one-pass book walker would need that same title rule and those same addresses. Copying them risks the two outputs drifting apart.

So I am moving the rule into the book header as HeadingTitle and defining the four addresses there as UTF-8 constants. The header comment notes that a book's CP932 bytes hold them converted, so callers comparing against book bytes must convert first. The title search uses the character-aware Find. That matters because "]" can be the second byte of a CP932 double-byte character, and such a byte must not be taken as the close. A test should pin down three cases: a heading without "]" gives an empty title; a "]" inside a double-byte character is skipped; and a page built in a whole-book pass matches the single-page render exactly.